On fractional-scale screens such as 144 dpi (scale 1.5), the game picture shows rows and columns that alternate between one and two device pixels wide, so it looks uneven. Mouse presses, releases and moves should also land on the game pixel under the pointer. Every game pixel should appear as an equal square.

Right now main only forces the xcb platform when DISPLAY is set and no platform was chosen, then builds the QApplication. It leaves Qt's default high-DPI rounding policy alone, and on recent Qt that default is probably pass-through. A 1.5 factor then maps each logical picture pixel to a non-integer number of device pixels, and that is what causes the alternating one/two-pixel rows. I set the rounding policy to Round so 1.5 becomes 2. This has to happen before the QApplication exists, because the policy cannot be changed after construction. I choose rounding over handling fractional scaling in the paint code, since one global setting fixes every widget. The cost is that some screens get a slightly larger or smaller UI.

A change in scaling can also move where a pointer event falls relative to game pixels. So once the app exists, I install an input helper owned by it that snaps presses, releases and moves to the game pixel under the pointer. Its filtering logic lives in its own new header and source, which still need writing and adding to the build. A test should check that a 1.5 factor yields an effective scale of 2, and that events near pixel edges map to the expected pixel.